When a vector row after the header fails to parse, the fields it read before the error stay in the row buffer, and the current-field count is never reset. The next row then starts partway along, so its fields land in the wrong signal slots. It may also inherit values from the broken row. A bad row should be dropped whole: it is reported, but it is not written and not counted. The rows after it should read exactly as if it had never appeared, and any field they leave out should repeat the last row that was actually written.

Today `end_vector_line` is the only place that resets `CurSig` to zero, after it has checked and written the row. A row that goes through the grammar's error path never reaches it. So `CurSig` keeps counting from where the broken row stopped, and the `VecArray`/`VecLen` slots it filled still hold its texts. The next row continues from that slot, and any slot it leaves out, which should repeat the previous row, is left holding the broken row's text. Resetting `CurSig` alone is not enough, because the stale texts would still leak in. So I keep a copy of the last written row in `LastRow`/`LastLen`, taken in `end_vector_line` after the write. A new `drop_vector_line` restores the touched slots from that copy and zeroes `CurSig` without writing or bumping `nVecs`.

Only the first `filled()` slots, which is `CurSig` capped at `MaxSignals`, need copying either way, since an overlong row can push `CurSig` past the array. Each copy includes the terminating byte via `VecLen[i] + 1` or `LastLen[i] + 1`. The caller needs to know the line went through `statement: error`, so I have `bad_statement` set a flag and the line-end handler check it. When `VectorPhase` is set it drops the row, while in the header a bad line is still committed as a signal. The same fix is needed in the parallel table writer's `end_row`, with a `drop_row` added next to it. A test should feed a good row, a truncated bad row, then a short good row. It should check that the output has two rows, with the third taking its missing fields from the first, and that the row count excludes the bad row.